Today, settings and alarm files can only be replaced one at a time. A write that must update several of them, such as restoring from a backup, can fail halfway and leave some files new and others old. Several files should be replaceable together, all or none, and a failure should name the file that caused it.

ReplaceFileText replaces one file through QSaveFile, so that one file ends up wholly new or wholly old. Calling it once per file gives no such promise across several files. If the second call throws, the first file already holds its new text. The backup text combines the alarm file and the settings file, so restoring it probably needs both files to change together. QSaveFile cannot help, because it commits each file on its own. So I stage first: for each target I write a temp file beside it with mkstemp, give it the target's permissions (or 0666 minus the umask when there is no target), and fsync it.

Before any rename, I hard-link each existing target to a second name so its old content can be renamed back if a later step fails. A missing target gives no link, and on rollback that target should be unlinked. A symlinked target should resolve to the canonical file, so the link itself survives. Other failures throw FileError with the target's path. RemoveStaged clears the leftovers, and the places that restore backups probably need updating to call the new function. Tests should force a failure on the second file and check that the first file keeps its old bytes, that no temp files are left, and that permissions and links survive a successful replace.